When the MP3 player stops its media backend, whether on user Stop, finish, end-of-range or error, the backend reports a position change straight away. The player treats that report as a new position, which can run range and finish handling again and emit finish signals twice. Position reports caused by the player's own stop request should be ignored.

Right now Stop, FinishOnce, the end-of-range branch in OnPositionChanged, and OnError all call m_pPlayer->Stop() directly. The backend's Stop reports back at once, so OnPositionChanged runs again while we are still inside that call. There it can hit the m_nStart > m_nEnd branch or the later position logic, call Stop again, and emit SigFinishPlaying a second time. It can also re-enter while OnError is partway through. Checking m_bStopped inside OnPositionChanged would not be enough. The end-of-range branch sets m_bStopped itself, and normal position handling may legitimately run when stopped, for example during seeking. So I'd rather mark the exact window of our own Stop call.

I'll route every stop through one private helper. It sets a guard flag, calls the backend's Stop, and clears the flag. OnPositionChanged returns early while the flag is set. The header needs the helper declaration and a member defaulting to false. The flag is not cleared if the backend's Stop throws, but Qt code here probably doesn't throw. A test should use a fake backend that emits a position change synchronously inside Stop. It should check that SigFinishPlaying fires exactly once for finish, end-of-range and error, and that a plain Stop emits nothing.